The TPIC page tests still reach into the global output object through `::output` and call `add_header` and `font_cmd_out` without saying which output they act on. Most of the output code has moved to taking its state as parameters, so these tests need to do the same: draw and print against one explicit per-test run object. They should build against the new signatures and keep checking the same rendered pages.

At the moment the fixture's SetUp calls `add_header` with only a prologue name, for tex.pro, special.pro and testfont.pro. The `draw` helper, the `square` helper and the `character` lambda in TextAroundDrawings set `::output.positions.cur_h` and `cur_v` directly, and the text test selects its font with a bare `font_cmd_out(1)`. That code leans on a global output object. The header, font-command and output functions now take their state explicitly. `add_header` receives the run's parts, and `font_cmd_out` receives an output state. So this file no longer matches those signatures.

I'm following the same pattern the sibling test files use. I include `support/test_run.h` and use the shared `test_run` instance. Positions get written through `test_run.output.positions`. `add_header` gets `run_parts(test_run)`, and `font_cmd_out` gets `test_run.output.output_state`. I could thread a local output object through each helper instead, but that would only duplicate what `test_run` already holds. It would also risk a split where `tpic_special` and `draw_sample_char`, which I'm not changing here, write through one state while the test sets positions on another. Using the single shared run object keeps everything in one place. I still need to check that those two calls read positions from `test_run` and not from some leftover global. If they don't, the coordinates would quietly be lost.

No behaviour is meant to change. The existing render checks, including paths of one point drawn as dots, the squares and the text around drawings, should pass unchanged. They are what shows that headers, positions and the font selection still reach the page.